When a saved audio_rate or audio_buffer value is refused, the settings message ends "using '0'". That tells a player nothing, because 0 only stands for the program's own default. The message should name what is really used instead, such as 48000 Hz or 2048 frames.

Right now ignored_value_line builds its tail inline. An empty default becomes "the default", and anything else is quoted. For audio_rate and audio_buffer the default is "0", so a refused -5 or 3 reads "using '0'". That reads as if the rate or buffer is zero, when 0 really means the mixer picks 48000 Hz or 2048 frames. The fix belongs next to the ranges, since SettingRange already marks which keys allow 0. I'll give SettingRange an optional zero_means text and add used_default_text(key, default_value). It returns "the default" for an empty default, "the default, " plus zero_means when the default is "0" and the range has that text, and the quoted default otherwise. Keys like render_scale keep "'4'". Keeping the words in the range table avoids hard-coding key names in the message code.

ignored_value_line then calls used_default_text. I'll update the existing test rows that expect "using '0'". I'll also add one for audio_buffer 20000, which is above the 16384 range. A direct test of used_default_text should pin down the two audio keys, a quoted ordinary default and the empty case.